When two main windows are open, for example the two the benchmark shows, pressing F4 in one of them records the finish in the other window's race as well. F4 in a main window should finish only that window's own race. F4 in a dialog or message box should still record the finish for the main window it belongs to.

RouteRaceInput looks for an unmodified F4 in a KeyPress or ShortcutOverride event. If the receiving widget's window() is not this window, it triggers mLAP on a non-repeat press and accepts the event. The aim is that F4 in settings, a question or an error box, even one with no parent, still finishes the race. But "not this window" also covers a second MainWindow. Each main window's filter treats the other as a foreign dialog and steals the key, so the press is recorded in the wrong race.

Narrowing the condition with "not a MainWindow" keeps the dialog case intact, and each main window then handles its own F4 through its normal path. Mapping dialogs to their parent main window would miss parentless boxes, so I don't do that. The test should start a race in the first window and open a second window. It starts the second window's race with F5, then presses F4 there, and expects the second window's FinishCount to be 1 while the first stays at 0.